When the sheet picture is saved as a bitmap and the disk fills up (or the file size limit is hit), the failure can go unnoticed. The old file is then replaced by a truncated one, or the error gives no system reason. Saving the picture should either write the whole file or fail with the system's reason, such as "File too large", and leave any existing file untouched.

Today writePicture opens a buffered QSaveFile and lets QImageWriter write into it directly. When the buffered flush fails inside commit(), that failure can go unseen, and the short file then replaces the old one. When writer.write fails, the message takes file.errorString() if the file reports an error and falls back to writer.errorString() otherwise. The same buffered open-then-write pattern is repeated in the copy, PDF export and profile code. Shared helpers OpenSaveFile and WriteAllBytes fix it in one place: an unbuffered open, so every write reaches the system, and a loop that resumes after short writes and throws "Disk error writing … (reason)".

I can't simply open the file unbuffered and hand it to QImageWriter. The writer's failure text only says that it failed, and I'm not certain how it handles short writes. So I encode the BMP into a QBuffer first. Any writer error is then an encoding problem and reports writer.errorString(). The bytes go out through WriteAllBytes, and commit happens only after that succeeds. A test like the file-helpers one should pin this down: with a file size limit set, saving throws with "File too large" and the old file stays intact, with no leftover temporary.